Volumes found by scanning a disk's partition table show only what their boot sector reveals. Whatever the table entry itself records is lost: the partition's name, its number, and its type (a GPT type GUID or an MBR type byte). The information view should show a found volume's table name and type, just as it does for partitions the system lists, so users can tell found partitions apart.

Today `CLocalComputer::MakeVolume` gives the volume context a single callback, `addFoundVolume`, which passes only the `CFoundObject` record to `AddFoundVolume`. That function finds the parent, builds the found volume, links it into the tree and calls `Analyse_Boot`. The size falls back on the boot sector when `r.Size` is unknown or zero. The table entry that produced the record never reaches here, so `v->Layout` stays empty. The partition table code now parses GPT entries, and the info rows for VK_FOUND want to read `Layout.Entries[0]` for the name and GPT type. So the entry has to travel along with the record.

I add a second callback, `addPartition`, that hands over the record together with a `PartitionEntry`. `AddFoundVolume` takes an optional pointer, null by default, so that existing callers and volumes found by signature scanning keep their behaviour. I could have put the entry inside `CFoundObject`, but that type is shared by every kind of found object, and a pointer keeps the "no entry" case explicit. When an entry is given, I set `PartitionCount` to 1 and copy it into slot 0 before `Analyse_Boot`, matching how listed partitions fill their layout. The header comment and declaration change to match. A test should check that a volume found through a GPT entry carries that entry's name and type GUID, and that a volume found by signature has an empty layout.